The SVG renderer has its own private PNG encoder built directly on spng. It duplicates the PNG encoding that the image library already provides, so the two can drift apart in how they write PNG files. SVG rendering should produce its 8-bit RGBA PNG through the shared image encoder, with the same dimensions, the same alpha handling and the same error messages as now. This matters because the new image commands put SVG rasterisation and general image handling side by side, and every PNG should come from one path.

Today svg_to_png asks cairo for its own ARGB32 image surface with cairo_image_surface_create and lets librsvg render into it. It flushes the surface, calls unpremultiply_to_rgba on cairo's buffer in place, and passes that buffer to encode_rgba_png. That local helper builds an spng encoder context, sets an 8-bit truecolor-alpha IHDR, encodes to a buffer, copies the result into a std::string and frees spng's allocation. Any failure there becomes "Failed to encode png data". The logic is correct, but it is a second PNG writer next to image::encode_png in thelib/image/codecs.h. I would rather have one.

I am not switching to cairo's own PNG writer, even though it is the obvious shortcut. For an opaque drawing it would drop the alpha channel, and the contract here is always 8-bit RGBA. I will note that in the file's header comment so nobody tries it later. My plan is to let cairo draw straight into an image::Image created with Layout::Rgba8. I wrap that buffer with cairo_image_surface_create_for_data and a stride of width × 4. For ARGB32 a row is exactly 4 × width bytes, the same assumption the old code already made when it treated cairo's buffer as one packed image. I still need to confirm that Image::make allocates tightly packed rows with no padding. After rendering, the same unpremultiply_to_rgba turns the pixels into straight RGBA in place, and image::encode_png encodes the Image. This avoids a copy from cairo's buffer into an Image and removes the direct spng dependency, along with the cstdlib include it needed.

The buffer now belongs to the Image, not to cairo, so lifetimes matter. After cairo_surface_flush I reset the surface before I touch the pixels. Cairo then holds no reference to memory I am about to rewrite and encode. The surface is declared after the image, so scope would destroy it first anyway, but an explicit reset makes the ordering plain.

Allocation failure also changes. Before, a buffer that was too large showed up as a bad cairo surface status, and the caller got "Cannot create a writable pixel buffer of WxH pixels: …" with cairo's status string. Image::make may throw std::bad_alloc instead, so I catch that and return the same prefix ending in "out of memory". Because the try block has to assign to something, I seed the Result with a placeholder failure before unwrapping it with QM_TRY_ASSIGN. That also passes on any error Image::make reports itself. The existing cairo status check stays as a second guard on the wrapped surface. If encode_png fails I keep the old "Failed to encode png data" message and do not surface the codec's own text, so callers see the same failure message as before.

Other things still need a look. The svg module's build probably links spng only for this helper and may be able to drop it. The new image commands registered in the command table call into this function, so their output now goes through the shared encoder as well.

Tests should check that a rendered PNG decodes to the requested width and height as RGBA. A fully opaque drawing should still carry an alpha channel, and a semi-transparent fill should come back unpremultiplied with the right straight colour values. An absurdly large size should fail with the "Cannot create a writable pixel buffer" prefix rather than crash. While in the test file, the exponential-reference case should stop accepting either outcome. It should assert that rendering fails with an error that mentions referenced elements.